The job list and the preview show times cut down to whole seconds. A clip that really lasts 3.04 s is listed as "00:00:03", and a span set from the slider is reported in whole seconds even though conversion cuts on frames. Users cannot see what will actually be converted, and the end of a span looks shorter than it is. Times should show milliseconds whenever they are not whole seconds, and a whole-second time should keep its short form. The intake tests must then expect the exact lengths of the sample media.

The intake tests compare the rows of the job list against strings such as "good 00:00:03" and a duration column of "00:00:02". They build the rows from sortedRows(), which collects each row's name and length and sorts them. Those expectations hold only because the display truncates to whole seconds. Once the time text carries milliseconds, the generated "good" clip shows as "00:00:03.040" and the awkward-name clips as "00:00:02.560". "sound" stays "00:00:04", since a whole-second length keeps its short form. I update those expectations to the exact values. That pins two things: the fraction appears when there is one, and it is dropped when there is none.

TodaysKindsAreReadByTheEngineOnEveryRoad is different. It probes one sample of each supported kind and expects the same rows on every road: folder, file dialog and the others. Those samples come in several containers and codecs, and their exact lengths vary with how each one is encoded. Hard-coding millisecond values there would tie the test to encoder details it is not about. The test's purpose is that every road reads every kind and refuses the same one. So I compare those rows in whole seconds. A small helper, sortedRowsInSeconds(), takes sortedRows() and strips a trailing ".ddd" with a QRegularExpression anchored at the end of the row. Stripping rather than rounding gives the old cut-down behaviour, so expectedRows can stay as they are. The anchor matters: the row starts with a file name that could itself contain a dot followed by digits, and only the time's fraction at the end should go. A row already in whole seconds passes through unchanged.

I considered simply relaxing every test to whole seconds, but then nothing would check that the fraction is shown at all. The fixed fixture clips are made by the test and have lengths that are stable, so the exact strings belong there. The refusal counts and the "two seconds or more" cut-off are untouched; they do not depend on how the time is printed. The rowsAfter lambda's message streaming needs re-wrapping only because the line grows.

Alongside this, the display code itself has to change. The preview shows frame times with a frame number, and a span's end covers the whole frame on screen. The driver and preview-player tests need matching expectations. The driver tests probably also need to answer a new question about converting finished rows again, and that still needs a look where the tests run a batch twice.